The Stoe reader rejects files that the instrument software writes as valid. A WAVE or SCAN line with more than three values is refused. So is a reflection line with anything after its sixteen values. A reflection is also refused as damaged when the first value of its "P" count lines does not equal the number of counts that follow. The format does not define any of these things. The reader should read only what the format defines and ignore the rest. Such files should load exactly as their plain equivalents do.

The Stoe reader is much stricter than the format it reads. In READ_HEADER_STOE, the WAVE and SCAN branches read three values each. Each then calls scanin::damaged when scanin::list_values reports more than three. READ_SCAN_STOE does the same with the reflection line: it reads sixteen values through rt::list_read_data, then fails on a seventeenth. It also runs scanin::plain_numbers over the whole line, so a trailing word fails even when the sixteen values are clean.

The count lines have the same problem. The reader assumes the first value of the "P" lines is the step count. It compares values(1) with n - 1 in two places: when the next reflection line is reached, and at the end of the file. On a mismatch it reports "states … steps and its count lines hold … counts" against reflection_line. At the end of the file a mismatch with fewer counts than stated drops the reflection instead of reporting it. The format gives that first value no meaning, so real files that put something else there are rejected.

The fix is to stop judging what the format does not read. I am not going to relax the checks into warnings or widen the limits. Any limit on trailing values would still be invented, and the other readers are being changed the same way: their own trailing-value and line-length rejections are being removed or narrowed. In the header I will delete the two list_values checks. The wavelength positivity check stays, because those values are read. On the reflection line I will drop the seventeen-value rule and apply plain_numbers to the first sixteen values only. That keeps the real protection: a malformed number among the values actually used is still the user's damaged file. For the counts I will keep dropping the first value but no longer compare it with anything. The counts are simply the values after it, as many as the lines hold. The per-count rule stays: a whole number that is not negative. Values beyond MAXSTEP are still read and not kept. A reflection line met before any count line is still reported. reflection_line has no remaining use, so it goes.

There is a trade-off I need to be clear about. Without a step count, a file cut at a line end inside the last reflection's count lines can no longer be told apart from a complete one. The reader takes those counts as they stand. At end of file the remaining condition is !count_lines || n < 2. That drops the reflection only when no count line was read or when the lines hold only the dropped first value. The comments need to say this plainly. The old claim that a cut file keeps no shortened scan must not survive. Likewise, a doubled or lost count line is no longer caught by a count comparison. It is caught only where it breaks another rule, such as a reflection line turning up without count lines.

The file's header comment should match. It should say that what follows the sixteen values is not read, and that the first P value is dropped because it has no meaning. It should also state the widths the reader actually uses: column 80 in the header and column 100 in the data. Text past those widths is simply not part of the line, so nothing else should report it.

A test should write each file twice: once plain, and once with trailing values on WAVE, SCAN and reflection lines, text beyond the read widths, and a first count-line value that differs from the number of counts. Both versions should load with the success notice and give the same working file. The test should also confirm that a non-numeric token inside the first sixteen values is still reported as damaged.